The encoder does all of its per-item work (per block or per row) on a single thread, so encoding leaves spare cores idle. We want that work to be spread across several threads. The number of threads should follow the existing VellMakeSetMaxCPUs setting. Each item must be processed exactly once whatever the thread count. When the limit is one, everything must run on the calling thread, so that single-threaded behaviour stays predictable. An empty batch must do nothing.

Today the per-item loops in the encoder run serially on whatever thread calls the encoder. VellMakeSetMaxCPUs already exists and returns the previous value, but the encoder does not yet use it to fan work out. I want one small worker facility that the encoder calls with an item count, a plain function pointer and a context pointer. A C-style callback fits better than a templated lambda interface here: it stays cheap and easy to call from the existing C-ish encoder code. The facility also reports how many workers it will use, and that count should equal the configured CPU limit.

The edge cases are the heart of the design. With one CPU, no thread is spawned, so there is no scheduling noise and the calling thread's state stays the one in use. The count may be larger than the number of hardware cores, for example 32. It may also be one that does not divide the item count evenly, such as 3 with 500 items. Either way, partitioning or work-stealing must hand each index out exactly once. A zero count must return without calling the callback at all. I still need to check which encoder call sites can safely switch to this, because their callbacks must not share mutable state without atomics.

The test records per-item hit counters as atomics, plus a counter of calls made off the caller's thread. For thread counts 1, 3 and 32 it checks the following: the worker count matches the setting, every one of the 500 items is hit exactly once, there are zero off-caller calls when the setting is 1, and an empty pass leaves its counter untouched. At the end it restores the previous CPU setting so other tests are unaffected.